The first-frame and exec-and-exit benchmarks only report wall-clock times (min, median and max in milliseconds). Wall-clock numbers swing with whatever else the machine is doing, so it is hard to tell whether a slower result comes from the program itself or from background load. I want each of these benchmarks to also report how much CPU time the started program used, counted over all its threads and averaged per run. That gives a steadier signal of the program's own startup cost next to the existing timings, which stay as they are.

Today `Start` forks and execs the program. In the first-frame benchmark the loop polls until the first frame appears on the server or the program ends. If it has not ended, `Stop` sends `SIGTERM` and reaps it with `waitpid`, throwing away everything, the status included. `BM_ExecAndExit` also reaps its child with `waitpid` and checks for a clean zero exit. `ReportRuns` sorts the collected milliseconds and sets `min_ms`, `median_ms` and `max_ms`. Nothing records what the child cost in CPU.

The kernel already keeps that figure for a reaped child. `wait4` returns it in an `rusage` at the moment of reaping, with user and system time summed over all the child's threads. Swapping `waitpid` for `wait4` at both reap points is the smallest change that gets it. The other option is `getrusage(RUSAGE_CHILDREN)`, but that total grows across every child this process has ever reaped, so I would have to take deltas around each run. That is fragile, and `wait4` ties the number to exactly one pid. I need `<sys/resource.h>` for `rusage`.

I'll have `Stop` return the child's user plus system time in seconds, converting each `timeval` from `tv_sec` and `tv_usec`. `TimeToFirstFrame` adds that into a running `cpuSeconds`. `BM_ExecAndExit` does the same sum from its own `wait4` result, only once the exit check has passed. `ReportRuns` then takes the total and divides it by the number of runs, `ms.size()`, to publish a per-run `program_cpu_ms`. It already returns early when `ms` is empty, so that division never sees zero. The comment should say plainly that the X server's work is not in this number. That is what makes it less sensitive to load, but also what makes it not comparable to the wall-clock time to the first frame.

Some edge cases need care. In the first-frame loop, `Stop` only runs when `!ended`. When the program ends by itself, it is reaped somewhere in the polling code, and its usage is not added. That path reports an error for the run anyway. I still need to look at whether that polling reap could sit next to a successful run and leave that run's CPU out of the total while its milliseconds still count. The CPU figure also covers the short stretch between the first frame showing and `SIGTERM` being handled. It includes shutdown work too, so it is slightly more than "CPU to first frame". I'll describe it as CPU until the program was ended, which is honest.

The rest of the timing logic stays put. `start`, `SetIterationTime` and the wait for `BackgroundShown` to clear are untouched, so the existing counters should not move. `ReportRuns` gains a parameter, so both of its callers change together. Any other caller elsewhere would need the same, which is worth a quick check.

For a test, I want each of the three benchmarks to produce a `program_cpu_ms` counter. It should be non-negative. For `BM_ExecAndExit` it should be small and of the same order as the wall time, not scaled by the number of iterations, because it is a per-run average and not a total. A run where the program fails to start or exit should still skip with its error and not report a bogus counter.